When the host suspends processing, notes that are sounding at that moment are never ended. After the host resumes, they hang on as stuck notes. Whenever processing is suspended, every sounding note should be released as soon as processing continues, so nothing sounds on past the resume.

Today RunBlock clears the output, and when transport is not playing it sends allNotesOff from mNoteStream. A host deactivation is a separate case. The processor stops getting blocks, so nothing ends the notes that were sounding. When blocks start again, those notes carry on and may never receive their note-offs. I can't send the release from the deactivation callback, because output only goes out from inside a block. So the engine keeps a flag, mReleaseSounding, and sets it through a small Suspend() method. The plugin's OnActivate calls Suspend() while holding the mutex, when active is false, and it does this on both engines.

At the start of the next RunBlock, after out.clear() and before the check on playing, the engine clears the flag and calls mNoteStream.releaseSounding(out). That way the releases go out on the first resumed block whether or not transport is playing. I still need to confirm that releaseSounding exists and that, in the not-playing case, it combines cleanly with allNotesOff without doubling note-offs. I also need to check that the note pool has room for those release events. A test should pin down this: start a note, deactivate, resume, and the first block carries its note-off exactly once, with no further note-offs in later blocks.